After I type a zoom value in the toolbar zoom box and press Enter, the keyboard stays in the box, so Delete edits the box text instead of deleting the selected drawing items. Also, while the box has the focus, zoom commands such as Zoom In change the view but the box keeps showing the old percentage. The box should always show the zoom in force, and Enter should give the keys back to the drawing.

Right now ShowZoomInFrame refuses to update the box whenever the zoom edit has the focus. The guard was meant to keep the idle update from overwriting what the user is typing, but it also hides real zoom changes. As I understand it, GetZoomPercent returns the value last set and not the edit's live text, so typing leaves that value alone. The comparison with the current zoom then differs only when the zoom itself has changed, and the focus test is unnecessary. I remove it and update whenever the percent differs. The comment in the commit handler should also say "reduced" rather than "refused", because the box is reset to the floored zoom actually applied.

In the ID_ZOOM_COMBO commit handler, after zooming and resetting the box, I move the focus back to the view, but only if the box still has it. A commit fired because the focus left the box must not pull the focus back from wherever it went. A test should type "20" and Enter and expect a zoom of 0.2 and the focus on the view. It should then refocus the box, send ID_ZOOM_IN, and expect the box to read "40".